Error messages from project-file reads and writes print paths exactly as the program built them internally, by joining a folder and a name. On Windows this gives paths in a form users don't expect, and the same path can look different from one message to the next. The paths in messages from guarded project-file reads, plain regular-file reads, and project-file writes should all use the one display form the rest of the tool is moving to. Then users see consistent, native-looking paths, and tests can predict the exact message text on every platform.

At present, ReadProjectFile and WriteProjectFile build a path string with JoinName(dir, name) and then put that string into every error and label. That covers the Refused call for EXDEV, OpenFailed, ReadOpened, every "open ..." message, the Stat and Truncate contexts, WriteAll and Close. ReadRegularFile does the same thing with the raw path it is given. The string is also what the user reads in "it links outside the folder", "not a regular file", and the errno-based messages. It is internal and slash-joined, so on Windows it probably does not match how the rest of the tool shows paths.

There is already a display helper, os::ShownPath in os/names.h, and the surrounding code is switching to it. The whole-file readers, WriteTextFile, ReplaceFile, MakeDirs and the unlink command all route their message paths through it. This file is one of the places left. The fix is to compute one display string per function, which I'll call shown, and use it everywhere the old path was used as a label. Wrapping each message separately would repeat the call many times and risk missing one. I leave the actual open calls alone: folder.Open still receives the bare name relative to dir, and os::OpenPath still receives the real path. Only what people read changes.

In ReadRegularFile I compute shown after OpenPath, so the open attempt isn't affected. Formatting once also keeps the path in the EXDEV refusal identical to the path in a later read error. One subtle point is that Refused, OpenFailed and ReadOpened may keep the path in the GuardedRead result, not only in message text. I need to check that no caller uses that stored path to reopen or compare files. If one does, it would now get a display string and not a usable path. The warning helper NotReadingWarning receives a name that I leave as is.

Elsewhere, the tests that pin exact messages have to build their expectation through os::ShownPath as well. This affects the env-file "is a directory" read, the ignore-file load, linkedWebsite, and the runLink cases that expect "open <link>: not a regular file" or "it links outside the folder". On POSIX the helper probably returns its input unchanged, so those tests keep passing there. On Windows they would now match.

Tests should cover the observable message shapes. A directory where a project file is expected should give "read <shown>: is a directory". A FIFO or a link leaving the folder should give "open <shown>: not a regular file" or "open <shown>: it links outside the folder" from WriteProjectFile. In each case the expected text should be built with os::ShownPath, not raw concatenation, so the tests check the display form itself.